When a paragraph is asked to delete a very large number of characters, for example everything to the end with a count near the int maximum, the re-wrap that follows can overflow int arithmetic. Such calls should behave predictably, with no overflow in the wrap update.

DeleteChars passes -count straight into UpdateWrap as the offset shift. Inside the re-break, that shift is probably added to or compared against old line starts. Those starts fit in 16 bits, but count is an arbitrary int from the caller. A huge count can therefore push those sums past int range. I could validate or reject large counts at the entry point, but deleting past the end is a reasonable request. Clamping only the value handed to UpdateWrap is narrower. Any count above kMaxCapacity already covers every possible old start, so capping it at kMaxCapacity + 1 gives the same result and keeps the arithmetic small. I will leave a comment saying why.

The same overflow concern applies to cell counts with enormous tab sizes, so the tab helper gets an upper clamp of 255 alongside the existing floor of 1. Its header comment and the related comments need updating to match. A test should check that two tabs at a tab size of 1 << 30 measure 510 cells. For the wrap side, a delete with a count near INT_MAX should still yield a correct line layout.